All plug-in instances in one host share a single lock, so one instance's work blocks every other instance. Each instance should hold its own lock, and the base effect class's documentation should state plainly which lock it takes and what Resume does without a prior rate.

The base class's comments still say ProcessEvents queues MIDI under the global lock and ApplySampleRate runs under the global lock. With the lock moving to each instance, these comments become wrong. The voice manager, voice, sequencer and stereo-effect headers say the same thing, so I am rewording them too. The accurate wording is the instance's or owner's lock, which DSP objects never take themselves. Allocations and voice-count rebuilds now become prepared changes: they are built outside the lock and swapped in under it.

Resume needs a note. A prepared change needs settings to build against, and a host may resume before it ever calls SetSampleRate. So, without a rate taken before, Resume prepares the record's own rate of 44100 Hz. The code probably needs checking to confirm it does this. Tests should cover two instances that do not block each other, and a Resume with no earlier SetSampleRate, which should end up with the 44100 Hz settings.